Several tests that run against the fake PDM server each build the same connect state by hand: an open session, an application logged in, user "ann", and the server address and port. This duplication is easy to get wrong or let drift. One shared way to log a test in to a running server is wanted.

In this test's setup, once the store is seeded, I build an outside::ConnectSettings. It gets sessionOpen true, loggedIn set to the test's application code (L"VENDOR" here), a session info string naming user ann, configDetails pointing ServerName at 127.0.0.1 and PortNumber at server_->Port(), and connectionDetails with USER_NAME ann. Then I pass it to outside::SetConnectState. Other fixtures repeat the same seven lines with only the application code changed (L"SW", L"QK"). So the port and the login code are the only real inputs.

I'll move this into a helper in testing/pdmserver beside PdmServer. It will take the port and the application code, and each fixture will call it in one line. I'd rather take a plain port than a PdmServer reference, because one fixture holds the server as server_ and another as server. Taking the port keeps the helper free of how each fixture owns its server. The helper has to set exactly the same fields and values, or the tests' behaviour changes. Existing tests should pass unchanged, and that is the check.